Asking for the modification time of a path that names a FIFO hangs indefinitely when no writer is attached. For a device, the same query can act on the device. A write-time lookup should only read the metadata and never touch the file itself. FIFOs should report their time like any other file.

Right now GetFileWriteTime calls ::open on the path with O_RDONLY and O_CLOEXEC, then fstat's the descriptor and closes it. The open is the problem. On a FIFO with no writer, open blocks until one appears, so a caller that only wants a timestamp stalls forever. On a device node, open can have side effects on the hardware. The descriptor is never used for anything except fstat, so a plain ::stat on the path gives the same st_mtim with no open at all. That keeps the function's contract the same: false when the path can't be stat'ed, such as a missing file, and otherwise the time converted through FromTimespec and FileTime::FromTimePoint. stat follows symlinks, as open did, so links still report their target's time.

I'll leave a short comment saying why the path is deliberately not opened. The test should create a FIFO with mkfifo and have no writer. SetFileWriteTime on it should work, GetFileWriteTime should read the same value back without blocking, and CompareFileWriteTimes against a regular file should order them correctly. If the old behaviour came back, this test would hang rather than fail.